Property panes that are low and wide currently stack their sections vertically, with only horizontal grey lines between them. That wastes width and clips content when the pane is short. These panes should lay their sections out side by side, with upright separator lines between the columns.

Today the panel base class offers one separator helper, CreateSeparatorLine(). It always builds a horizontal wxCustomColorLine in the separator colour. A derived pane has no way to get a vertical line, and no shared way to arrange sections in columns. Each pane would have to hand-roll a horizontal box sizer and its spacing. I'll give CreateSeparatorLine a vertical flag that defaults to false. Existing callers keep their horizontal line without edits, and the flag is passed through to wxCustomColorLine's orientation argument. I'll also add a Columns helper that takes an initializer_list of section sizers, so the header needs <initializer_list>.

Columns puts a vertical line before every section except the first. The line expands with a top and bottom margin. Each section gets a 5-pixel border all round. Only the first section stretches (proportion 1), and the later ones keep their natural width. An empty list yields an empty sizer, and a single section yields no lines at all. Ownership of the sections passes to the returned sizer. The panes that should switch to columns still need converting. A test should check that n sections produce n−1 separators and that the first column absorbs the extra width.